Checking that a printed label really carries the right Code 128 barcode, whether the page comes from an in-memory printer or as a PDF out of a real CUPS queue, only works inside the print-job tests today. The new end-to-end tests, where a read on the main window prints its ASN automatically, need the same checks: decoding a page image, skipping when the private CUPS queues are missing, and waiting for cups-pdf to produce a PDF that decodes to the expected text. These should be shared so that every suite judges printed labels the same way.

Today the print-job test file keeps all of this in its anonymous namespace. DecodeCode128 converts the image to Grayscale8, wraps it in a ZXing ImageView, restricts the hints to Code128 with tryHarder, and returns the decoded bytes as a string, or nullopt if the result is not valid. PdfFolder reads the home directory from the password database via getpwuid, because cups-pdf writes there rather than to $HOME, and falls back to QDir::homePath. NewJobPdfs lists QM-738*.pdf files in that folder sorted by time and keeps those modified at or after a given moment. RunTool runs a process with a 60000 ms wait and reports -1 on an abnormal exit. MissingQueues checks the comma-separated QM_CUPS_QUEUES variable and the installed printer names. The spooler test also carries an inline loop: up to 300 attempts, each converting every new PDF with pdftoppm at 600 dpi into a single PNG and decoding it until one matches, sleeping 100 ms between attempts.

The new auto-print end-to-end tests need DecodeCode128 for their recording printer's pages, and they will need the spooler pieces for the CUPS path as well. Copying everything into a second file would let the two versions drift apart, especially the details that matter for cups-pdf, namely the home-directory lookup and the job-name filter. So I'll move these helpers into a shared support header and source under the qmtest namespace, and include it from both suites. The ZXing include with ZX_USE_UTF8 and the pwd.h/unistd.h includes go along with them, so the test file drops them.

I'll also fold the polling loop into one helper that takes the start time, the expected text and a scratch directory, and returns the matching PDF path or an empty string. Leaving the loop inline would mean the new spooler test repeats it. Its behaviour must not change. It keeps the 300 × 100 ms budget. A nonzero pdftoppm exit still means the file is half written, so we skip it and retry. Older PDFs from earlier runs are still excluded by the `since` filter. Several new PDFs under the same job name are still tried one by one until one decodes to our text, instead of trusting the newest. The PNG has to land in the caller's temporary directory so nothing leaks between tests.

PdfFolder has to stay public because the spooler test's failure message still names the folder. MissingQueues relies on qm::CreateSystemLabelPrinter, so the support source needs that dependency. The build must compile the support source into every test target that uses it and link ZXing there. This probably means moving the link from the print-job target into the support library; I still need to check how the targets are wired. ZX_USE_UTF8 should be defined in the one translation unit that includes ZXing rather than in each test.

Alongside this, the other end-to-end suites get a common main-window fixture and a shared RecordingMessages. Those belong with the shared end-to-end support, not with the spooler helpers, so this file only takes the spooler and decoding pieces.

For tests, the existing ones should still pass unchanged as the check on the move. The spooler test should still skip with the same reasons when queues are absent, and should still assert that the found file's name starts with QM-738. The new auto-print tests then pin down the shared decoder on in-memory pages: two reads with printing ticked give two pages that decode to their ASNs, and a read without a serial prints nothing.